The test file and several section sources are not formatted the way the project's formatter would lay them out. Wrapped call arguments, aligned initializer columns and the position of binary operators on broken lines differ from the formatter's output. Reformatting them keeps formatting checks clean and prevents whitespace-only noise in later reviews.

In the commonSections test, the sections array puts two std::make_unique calls on each row. The first column is padded to line up with the earlier, shorter entries. The last row starts with the longer FileSection_CraneOptime entry, and the padding does not reach its width, so the formatter realigns the column. In the Cycles13 and Blocks GetModel functions, each qMakePair call is wrapped onto a second line, though it fits within what looks like a wider column limit. In SumDecoder, the wrapped sum breaks before the plus sign rather than after it. All of this is consistent with a formatter configuration that allows longer lines and breaks after binary operators.

I am only applying the formatter's output. Behaviour does not change. The sizes array, the translate strings, the DiagramModel arguments and the 32-bit wrapping sum all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences. Other files may need the same treatment and still need a look.